When a key-A cluster ends a pair with a pending o and has a pre-sign in front of it, the result is wrong. It becomes a second sign in front of the cluster. It should resolve the same way as the no-pending case, as the glide, so that the rendered text stays correct.

In kKeyA the kPairEnd rows run in order. Row 18 splits when kPending holds and P4 is a no-w boundary. Row 19 splits on any other kPending. Only after those, row 20 gives kGlide when P4 is a pre-sign. So with a pending o and a pre-sign at P4, row 19 catches the case first and splits at 3/101. The pre-sign ends up as a second sign in front instead of row 20's glide. The joined-ya group does not handle this either. Row 16 picks the glide for a pre-sign before row 17's plain sign, though its pending split, row 15, still comes first.

I add a row that is checked right after 17, before 18 and 19. It matches kPairEnd && kPending && P4.in(IsPreSign) and yields kGlide. Placing it with After(17, 1) keeps the existing row numbers, so anything that refers to them stays stable. I order it ahead of 18 on the assumption that a pre-sign position never also counts as a no-w boundary. That still needs a check, because if it does, the new row shadows 18's 159 split. Tests should cover a pending o with a pre-sign at P4 giving the glide, a pending o with a boundary at P4 still splitting at 159, and a pending o with an ordinary P4 still splitting at 101.